The source code's formatting is inconsistent. Some empty inline bodies are written `{}` and others `{ }`. Trailing comments sit one or two spaces after the code, and long lines are wrapped differently from file to file. The codebase should follow one formatter-enforced style throughout, so that diffs stay free of whitespace noise and reviews can focus on real changes.

OrganizationRenameOutcome declares three inline constructors with empty bodies written `{}`: the public default constructor and the two private explicit ones taking a QString and an OrganizationRenameRefusal. The style being applied across the project wants a space inside an empty brace body, so these become `{ }`. This header should get exactly that and nothing more. The initializer lists, the std::optional members m_name and m_refusal, and the defaulted operator== stay as they are, so behaviour cannot change.

I am running the formatter over the whole tree instead of editing by hand. It also handles the other cases consistently. It uses a single space before trailing comments, aligns adjacent comments, and collapses or wraps long signatures at the column limit. Out-of-line constructors get their braces on separate lines. The existing tests are enough here. They should build and pass unchanged, and a formatter check in CI is probably worth adding so the style stays enforced.